When reading or writing a file fails in this transcription code, the error shows only the file's name and Qt's errorString. It doesn't say whether the read or the write failed, and the wording differs from the file errors raised elsewhere in the app. Users should get one consistent, clear message that names the file and the kind of access that failed.

Today writeFile and readFile build their FileError by hand: QFileInfo(path).fileName(), a colon, then file.errorString(). That covers a failed open, a short write, a failed flush, and an error left after readAll. The message never says whether we were reading or writing, and the media decoder and the FFmpeg error path are moving to a shared FileFailure helper. That helper builds the message from the access kind, the path and the QFile. Keeping a hand-built string here would leave this file the odd one out, so I'm switching all three throws to FileFailure::error with Access::writing or Access::reading, passing the full path and the file. I'm not keeping the fileName-plus-errorString format because the point is one wording everywhere.

I need the FileFailure include. The throw sites presumably still yield a FileError that callers catch, but I should confirm what FileFailure::error returns. A test should check that a write into a missing folder and a read of a missing file each throw with a message that names the file and the right access kind.